Running snoozlet with no command today just prints usage and exits with status 2. A bare invocation should start the tray application instead. On a machine with no display, it should fail with status 1 and a clear message saying there is no display to show the tray on and what to run instead. Unknown options should still be usage errors.

Right now an empty command line is treated like any other usage error: usage goes to standard error and the exit status is 2. The model-command test and the launcher test both check for that. I want the bare invocation to mean "run the tray". Tests and headless machines have no display, so in that case the tray path has to notice and fail cleanly. It should exit 1 rather than 2, because nothing was misused, and its message should include "no display to show the tray on" and point the user at what to run instead. The check probably has to look at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the tray start-up code that does this still needs a look.

The test should clear all three variables with ScopedEnv. Otherwise a developer's desktop session would make it try to open a real tray. It should assert status 1 and the message text on standard error. Since the old "empty means usage" assertion goes away, I also need a check that an unknown switch like --frobnicate still exits 2. The launcher test, which starts the program without even its name, now expects 1 as well.